The constraints code does not share one line-wrapping style. Some declarations and calls are broken after about 80 columns even though they fit in the wider limit used elsewhere. Some lines run past that limit. Other files in the project have the same mismatch. I want this file reflowed to the project's line width so it looks like the rest of the codebase and so the formatter leaves it unchanged afterwards. Behaviour must not change. Readers and reviewers should only see real edits in future changes, not wrapping noise.

This file mixes two wrapping habits. The two Resolve overloads in UIConstraints have their parameter lists split after the third argument. The wildcard branch in ExpandWildcardLines passes RegisteredOptions(line.key2) and forest on a continuation line. Engine() breaks the make_unique of ConstraintsEngine after the assignment even though the whole statement fits on one line. FindConflict goes the other way: its signature runs on one overlong line. These splits are probably left over from a narrower column limit, and the wider limit is now the rule. Other files need the same treatment: the ConstraintsEngine constructor, the ConstraintForest insert, DisableConstraints, EnableConstraints and Change, the PPDXControls constructor, and several test literals.

I'm fixing this by running the formatter's wider limit over the file rather than rewrapping by hand. That way the result matches exactly what the formatter will produce next time and doesn't churn again. The Resolve signatures each fit their first four parameters on one line and move ConstraintForest& forest to an aligned continuation. The Engine() assignment fits on one line. FindConflict is too long even at the wider limit, so it breaks before const char* option and aligns under the first parameter. I'm not changing the shape of anything, such as turning the tuple arguments into a struct, because that would mix a real edit into what should be a reformat only.

Nothing changes in tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. The existing constraint and PPD tests should still build and pass unchanged. Any formatting check in the build should now report this file as clean. The main check in review is that no identifier, argument order or default value moved.